"Compute rate" in the potential-model window hands the rate calculation the text of the results grid. With two decimals in fixed format every S-factor reads 0.00, so the rate is computed from zeros. Long curves should also arrive whole. The rate calculation should receive the computed energies and S-factors together with the reaction. Inputs the potential calculation cannot handle should be refused with a notice instead of computed. A calculation fault while building the scattering wave should yield no curve rather than escape to the caller.

Today `finalState` and `ComputeSFactor` stop only when the generic `check.bad` test fails, then go straight on to `readMesh` or `readEnergies`. Nothing refuses input that is well-formed but that the potential commands cannot handle. I want one shared check, parameterised by the command (bound state or S-factor), so that both refuse the same way and the hand-over path can probably reuse it. It runs after `check.bad`, so the existing messages still win. A refusal sets `stopped` and appends its own notice. `ScatteringWave` catches only `BadInput`, so a `CalcFault` from the solver propagates out of a function whose callers expect an empty vector on failure. I make both catches fall through to a single `return {}`.

For handing numbers instead of grid text, the caller needs the overlap-tail warning as its own field rather than buried among the other notices. `ComputeSFactor` keeps pushing that text into `notices` and also stores it on the result, so the window can probably pass it along with the curve. The rate window itself no longer receives text, which is why the batch example test stops driving `frmRate` and only checks the potential window. The window test should pin down three things. First, when the grid shows 0.00, the handed curve still carries S-factors near the ODE reference to 1E-3 relative. Second, a 600-point curve arrives complete and in order, ending at Emax. Third, the reaction record reaches the receiver once per click.